The packed A panel's spare tail is sized for an update read-ahead of 384 bytes, credited to the 48 x 8 tiles. Those tiles no longer read past the panel end, and only the 16 x 28 tiles do, at 256 bytes. The margin and its comment should match what the kernels actually read now, so no space is wasted.

Right now kUpdateReadAhead is 384. The comment says the 48 x 8 tiles read 384 bytes past the end of a packed A panel and the 16 x 28 tiles read 256. The L panel's spare sliver is sized to hold at least this constant, even for the narrowest panels. The 48 x 8 update kernel is now meant to read nothing past its panel. That makes the 16 x 28 tiles the worst case, so the bound should drop to 256 and the comment should say why. I am keeping it as one shared worst-case constant rather than a per-set value, because the L panel's sliver is sized once whichever set runs.

I still need to check that every use of kUpdateReadAhead, such as buffer sizing, allocation, and any assertions, depends only on this value. I also need to confirm that the 48 x 8 kernel really reads nothing past the panel. Otherwise the smaller margin becomes an overread.

A test should pin down the edge case: the narrowest panels on both tile sets. The packed A data should end right at a guard region, and the result should match the reference.